Number fields in dialogs accept only the characters of an unsigned decimal number when typed, but text that is pasted still goes in unchecked. Shift+Insert, the context menu's Paste, middle-button paste of the selection, and text dragged in from elsewhere all insert things like "1e8", "-5" or line breaks. Pasted and dropped text should go through the same per-character check as typing, so "1e8" arrives as "18". Ctrl+V should stay an ordinary control character that a field may refuse. Without this, invalid numbers reach the dialogs even though typing them is blocked.

Today `CDialogWindow::HandleKey` works out a character for each key. It offers that character to the control's `OnChar`, and it filters digits for edits whose `vxNumber` property is set. A key with no character, such as Shift+Insert, returns early with false, so `QLineEdit` pastes the clipboard as it is. The context menu, middle-button release and drop events never pass through `HandleKey`. They reach the `QLineEdit` directly, so every paste path skips the filter the control set up for typing. The `CMiEdit` header says so openly: pasted text is "taken as it is".

I want one place that inserts text "as if typed". It drops control characters and DEL, and in a `vxNumber` edit it also drops anything outside '0'–'9'. Every remaining character goes through the control's character handler. I can find that handler with `FindWndForWidget`, clear the default request, call `OnChar`, and read back whether the default was requested. I collect the accepted characters and insert them in one `insert` call, so the edit's own selection replacement and undo still apply. If nothing survives, I insert nothing. The selection then stays as it is, which seems more sensible than deleting it to paste an empty string. A read-only edit gets nothing.

There are several entry points, and each needs care. For the key path I test `QKeySequence::Paste` before the early return for characterless keys. Shift+Insert has character 0, so it pastes straight through the filter. Ctrl+V usually carries 0x16, so I offer that to `OnChar` first, as typing would. `CMiEdit` refuses it, and so nothing is pasted, which matches the promise that Ctrl+V is a control character that does nothing. For the context menu I could write my own menu, but reusing `createStandardContextMenu` keeps Undo, Cut, Copy and Select All working. I find Paste by comparing the text before the tab against `QLineEdit::tr("&Paste")`, so a translated Qt still matches. Then I disconnect its `triggered` and reconnect it to the filtered paste. The menu pops up non-modally and is deleted on close. For middle-button release I only act when the clipboard supports a selection, and I insert only if the release lands inside the edit. Otherwise I still consume the event, so Qt does not paste on its own.

Drops need one exception. A drag that starts in the same edit is a move of its own text, and that text is already in the edit. So I leave that case to Qt, and also any drop without text. For other drops I clear the selection, put the cursor at `cursorPositionAt` of the drop point, paste through the filter, and accept the proposed action.

All of this hangs off `eventFilter` for any `QLineEdit` while `m_pDialog` is set. The header needs the two new private members and a forward declaration of `QLineEdit`. The `CMiEdit` comment should describe the new behaviour. Controls with no `CWnd` behind them are treated as accepting every character, so only the control-character and digit rules apply to them.

Tests on the number field should pin the following down. With everything selected, Shift+Insert of "1e8" gives "18", a leading minus disappears, and " 4,5\n\b%" gives "45". "nan" leaves "45" untouched. Ctrl+V sent with 0x16 changes nothing. The context menu's Paste with "2.5e-3" yields "2.53". A drop of "x9-" at the start of "00" gives "900".